Adding a session to a large herd gets slow: every add reads every lot already in the herd. Adds should stay fast as the herd grows. The herd file must stay fully readable and openable by program versions that do not know about the improvement, so it must not count as a newer schema.

Today prepareSqliteHerdSchema reads the identity and returns early when needsSteps says nothing is to do. Otherwise it runs the steps in a transaction and then sets application_id to kHerdApplicationId and user_version to kHerdSchemaVersion. Nothing helps the add path look up existing lots by name, date and time, so each add probably scans the whole lots table. Adding an index as a new step would mean raising kHerdSchemaVersion. Older programs would then see the herd as kHerdNewer and refuse it, even though the index changes nothing about what a herd reads. So I keep the index out of the steps and create it with CREATE INDEX IF NOT EXISTS on lots(name, date, time) every time the herd is prepared for change.

Because of the early return, I move the step body into a helper, runSchemaSteps, in the anonymous namespace. prepareSqliteHerdSchema then calls it and creates the index afterwards, whether or not any steps ran. checkSqliteHerdSchema stays as it is, so a read-only open never writes the index. I still need to confirm that the add lookup filters on exactly those columns so the index is actually used. A test should pin down several things. After preparing, lots_by_line exists and user_version is unchanged. Preparing twice is harmless. A herd with the index still passes the check, and one without it still opens and reads.